Transfer progress is currently worked out after the fact from the link's raw state: request codes, transfer address and the log-reading flag. The monitor and the command-line tool therefore only see a guess, and can't tell whether a transfer is still running when a run ends. The link itself should report which transfer is under way and how far it has got.

Today `bus::CurrentTransfer` reads `LinkShared` and maps what it finds to a kind and block counts. A `RequestCode` of 1006 means 353 blocks in total. Code 220 at address 0x1000 means 32 blocks done, and code 300 at 65536 means 512. With `LogReading` set, address 0xF800 means 16 of 32 blocks, and address 0 is clamped to 0 rather than going negative. This file's `TransferProgress` test pins exactly that mapping, and it pulls in `link/transfer_progress.h`. Once the link keeps its own transfer status and the callers read it (the command-line session through `Link().Transfer()`, the progress bar through its own small struct over `link/transfer_kind.h`), that header and the inference go away. The test has to go with them. I'd rather drop it than bend it to test something the callers no longer use.

The event log tests above it stay as they are. The facts the old test guarded still need a home, probably in a test of the link's own transfer status. Block totals must still come out right, a log read must still count 16 of 32 at 0xF800, counts must never go negative, and state must read as not running when no transfer is under way. Where that test belongs still needs a look.